The data-file viewer opened from the capture-data menu shows a file's lines but cannot show the pictures they refer to. That makes it hard to check a play list or capture list before using it. Users want a "表示する" option in that viewer that previews the picture of the selected line in the basic picture view, and lets them step through the lines. Separately, the picture-open dialog should always offer the png/gif/tif/tiff/webp filter, not only when an optional check allows it.

Today CaptureDataOpenExecute builds a TPlayListViewerForm from the play-list settings, path text and program folder, and nothing more. The form has no picture loader and no view settings, so it has no means to render anything. The file browser does not hold a TPictureLoader either. SetSettings takes only the settings, the program folder and the new-data-file name. So the loader has to come in from whoever calls SetSettings. I'll add it as a const reference and store it as loader_. Then CaptureDataOpenExecute can hand it to the form through SetPreview, along with settings_->image_view and base.search_more_drive. Every caller of SetSettings needs updating, and the test fixtures probably construct the browser that way too.

I let the form enable the checkbox only once SetPreview is called. That way the form still works without a loader and stays testable. In FileOpenExecute the second filter sits behind the other_formats callback. I'm making it unconditional, keeping the design's filter first so the default choice is unchanged. other_formats may then be unused, and that still needs a look.

A test should pin down several things. Showing a line sets the title to the file name, and the picture is fitted and centred. step(-1) on the first line wraps to the last. SlideTick returns false at the end when repeat and all files are off. A missing file shows the not-found title. Turning the option off deletes the view.